Saving a document writes several files: the variable file, its text file and its definition files. Each one is written and renamed over its target before the next one is started. A crash or kill partway through therefore leaves a mix of new and old files that no longer match each other. "Save As" also copies the old files over first, so an interruption there leaves half-made copies. Every file of a save should be fully written and flushed to disk before any of them replaces its target. A cut before that point must leave every target as it was.

Today KoOutputFile::Commit does everything in one step. It flushes, fsyncs a synced output, closes, renames the temporary over the target, syncs the folder and removes the orphans that killed runs left behind. A caller writing several related files can only commit them one after another. So the first target is already replaced while the second is still being written. The document save works this way: UpdateWhenChanged calls ini.UpdateFile per file, and SaveFileAs first copies the old .kvf and .ktf with CopyWholeFile before calling SaveFile. Renames of separate files can never be atomic together. What I can do is move all the slow, failure-prone work ahead of the first rename, so the window where a cut leaves a mix shrinks to the renames alone.

I split Commit into three steps, and Commit itself keeps its behaviour by calling them in order. Finish covers the writing, flushing, syncing and closing. Place does only the rename; for a device written directly it just closes it. Settle does the folder sync and orphan removal, once Place has marked the file as placed. On top of these I add an output set. Its Add opens a file, writes the content and calls Finish; on failure it discards that file and answers false. Its Commit calls Place in the order the files were added and stops at the first refusal. It then settles whatever was placed and discards the rest. I considered a staging folder swapped in whole, or a journal. Those would change where the files live and need recovery logic elsewhere. Reusing the temporary-name scheme keeps the existing orphan cleanup working for the set's files too.

Edge cases. An Add that fails must leave nothing of its own file, and the files added earlier stay pending until a Discard or the destructor. A Discard followed by Commit has nothing left to place, so it answers true. A set destroyed without a commit must remove its temporaries and leave the targets alone. A refused rename ends the commit: the files before it stay new, and the later ones are removed rather than left as temporaries. Settle runs after all the Place calls rather than interleaved, so the renames follow each other with no folder sync between them.

Beyond the output file and its header, the document save needs reworking. The definition files should be added to a shared set rather than updated one by one, and SaveFileAs should write the new files from the old ones through the same path instead of copying first. How WriteFiles takes the old name there still needs a careful look.

The tests should pin down several things. After three Adds, SyncCount has risen by exactly 3. The old targets are unchanged, the new one is absent, and the folder holds five entries. After Commit it holds exactly the three targets with the new text. An Add onto a name taken by a directory fails, and a discarded set or one destroyed early leaves the old file and no temporaries. Finally, when a directory with a file in it appears under the second target before Commit, Commit fails. The first file is then in place, the third is gone, and only the first target and that directory remain.